The presentation fuzz targets (ENVI, van den Berg, Hogen, CPT, GME, GEF) each build a fresh PresentationState and write into one shared scratch folder on every input. They should reuse one state per target, each with its own folder. This speeds them up and stops files left by one input from reaching the next.

Right now each harness constructs a PresentationState over fuzz::scratchFolder() on every call, and the Hogen and GME targets build it twice per input. All of them name their inputs with fuzz::scratchPath in one common folder. Companion files such as DPT, child GEF, the GEF map and the D0n files have to be explicitly removed when an input doesn't supply them, or a stale copy from an earlier input gets read. The GEF target also redirects ConfigDir by hand so its map counts as the program folder's. Building the state over and over is probably the main cost per input.

I want one shared helper, PresentationFuzz.h, that hands out a named run per target. run.next() gives a state ready for the input, run.path() names files in that run's own folder, and st.reset() restores the as-built state between the two loads in Hogen and GME. If next() starts each input from a clean folder and a reset state, the removeFile branches can go. I still need to confirm that it really clears both the folder and the state, and that the GEF map still lands in the program folder and not the config folder. Tests should check that a failed load leaves CurrentFileName and CurrentSounding empty, and that a missing companion file behaves as absent even after an earlier input wrote one.